The end-to-end test host needs several fixes and additions before the next round of tests. An `answer` text that begins with a space loses that space. `endsession` stops at the first window that does not reply, so the remaining windows never get `WM_ENDSESSION`, and its reply gives no window count. Tests also cannot:

- put the lock keys into a known state,
- wait for a window to close,
- clear tray icons left behind by killed programs,
- ask which Windows version Wine reports,
- clean up between tests.

Commands are wanted for these, named as in the usage text: `setkeys`, `waitgone`, `trayprune`, `version` and `reset`.

The host reads one command line at a time and splits it into words with `Args`. `Rest(n)` returns the line from where word n starts. For `answer PID ok TEXT` I call `Rest(3)`. Any spaces between "ok" and the text are skipped, because word 3 starts at the first non-space character. A test that types " leading" into an input box therefore checks the wrong thing.

I want a second accessor, `Raw(n)`. It takes everything after the single space that follows word n-1: the start of that word, plus its length, plus one. If the line ends at or just after that word, it returns an empty string. If n is 0 or goes past the last word, it also returns an empty string. `Rest` stays as it is, because titles should still drop leading spaces. I also reword the class comment so the two accessors are clearly told apart.

`EndSession` currently returns -1 as soon as one window fails to answer `WM_QUERYENDSESSION`. That skips the rest of the query loop and the whole `WM_ENDSESSION` loop. Windows does not behave that way, and the program under test may then never get its chance to save. I am replacing the int with a small `EndSessionResult` holding `answered`, `windows` and `agreed`:

- Both loops run to the end.
- A window that vanished meanwhile is still ignored.
- A live window that does not answer only clears `answered`.

The command then replies "ok AGREED of WINDOWS". If a window did not answer, the command still fails, so tests that relied on that keep working. The header comment needs updating to say the save is done by the time the call returns.

The new commands are thin wrappers:

- `setkeys` checks the pattern with `IsKeyPattern`. It then presses only the keys that differ from the current state, skipping 'x' positions, and waits up to 2000 ms for `KeysMatch`. Pressing whichever keys differ is better than a fixed press, because tests may start from any state.
- `waitgone` mirrors `waitwin`, with the same EDIT handling ("any" becomes -1). On timeout it reports the handle and title of the window still found, which should make failures readable.
- `trayprune` posts a mouse move to every icon, so the shell notices icons whose owner is gone. It pumps messages for 300 ms and reports the remaining count.
- `version` reports `dwPlatformId` and major.minor from `GetVersionExA`.
- `reset` kills the started processes and destroys every test window. This needs a `DestroyAll` on `TestWindows`, which calls `Destroy` on the first entry until the map is empty. That loop assumes `Destroy` removes the entry, and I should check that it does. I also need to check that `KillAll` exists on the process list.

Beyond this file, `main` should switch stdout to binary mode, so answers end in a bare line feed rather than whatever the C runtime turns it into. The usage comment at the top of the host needs the new commands and the new `answer` and `endsession` formats.

Tests should check several things:

- An answer with a leading space reaches the edit field intact, and an `answer` with nothing after "ok" sends an empty string.
- `endsession` reports "N of M" with M equal to the number of top-level windows.
- `setkeys` reaches the pattern from both on and off states and leaves 'x' keys untouched.
- `waitgone` succeeds once the window closes and fails, naming the window, when it stays.
- After `reset`, no test window remains.